When a graph loaded from a file contains several nodes with the same id, the JSON output of engram_activate_json can describe a different node object for a result than other lookups by that id do. Each result's "node" object should match the node that an id lookup resolves to, so that output stays consistent.

Right now engram_activate_json serialises each result with `_qo_engram_put_node` on `g->nodes[res[i].node]`. That is the node at the index the activation pass reported. When ids are unique, this is the same node that `_qo_engram_find` returns for that id. A file can hold duplicate ids, though, and then the index may point at a later copy. Meanwhile, id-based lookup, which probably drives the rest of the API, resolves to the first node carrying that id. The emitted object then disagrees with what a caller would get by fetching the node by its id.

I'll keep the activation numbers (activation, weight, epistemic) from `res[i]` as they are and change only which node object gets printed. It is resolved through `_qo_engram_find` on the result's id. I am not deduplicating at load time, because that would change the graph itself. A short comment should note the first-match rule. A test should load a file with two nodes that share an id but have different content, activate a query that reaches the second one, and check that the output shows the first node's fields.